The dialog tests that check how a write fails when another program holds a file open lock the file with POSIX calls (open, flock, close). This keeps them tied to Linux. They should lock the file on every platform the test suite runs on, including Windows, so the "file in use" failure path is covered everywhere.

The single tag edit test aFileHeldByAnotherProgramStaysOpenWithTheMessage opens m_strPath with ::open and takes a shared lock with ::flock. It checks fd >= 0 and that flock returns 0, then runs the dialog and calls ::close(fd) before comparing the result and the FAILURE_IN_USE message. The multi-file dialog test aLockedFileIsListedAndTheOthersAreWritten has the same pattern. On Windows, flock does not exist. A shared flock also would not stop a write there, so the in-use path would probably never trigger.

I'll use the shared fixture Fixtures::CReadLock. It takes the path through Path::ToNative, so the native form gets the Windows separators, and I'll assert IsHeld() in place of the two fd checks. I hold it in a unique_ptr so the lock is released at the same point as the old close: after the dialog returns and before the assertions. The tests then check the same things as before. The write fails while the file is held, the dialog stays open with the message text, and the file bytes are unchanged. Other cross-platform test work is going on alongside this, such as the registry store in CAppTestEnv.